The seller-text tests only plant eBay's labels in one kind of spot: a note in the condition row, a meta description or a description div. Nothing checks the values a seller fills in: title, subtitle, condition, shipping text, description, location, returns and item specifics. Any of these set to exactly one of eBay's labels, notices or markers could be misread. "Time left:", "Winning bidder:", "alice" or "Bidding has ended for this item" could shift a field, invent or drop a notice, or change the winner. I want every such value, in every stored and simulated layout, to read as the seller's.

Today the support code offers `Notes`, the planted notes with a `labelled` flag, and `Check`, which reads a page with and without them and reports coverage. `Check` builds its reference elements as `<span class="vi-cond-note">…</span>`, the condition-note span. That span is itself a value the seller writes. It probably now counts as seller text to the readers, so using it as the "plain" element of eBay's own no longer tests what the comment says. I am moving both `plainElement` and `valuesElement` to a `vi-note` span and adding a comment that these are eBay's elements, holding text that is no value of the seller's.

The gap is that no test sets a seller's own value to one of eBay's texts. Two test files need this: one over the stored fixtures, where I substitute the captured value in place, and one over the simulator, where the `SimItem` fields are escaped by the page builder. Both need the same catalogue of texts, the same ways of wrapping them and the same judgement of a misread page, so that belongs in this support file, not copied into each test.

`KnownTexts` lists what the item readers, the refresh and the winner entry key on. The labels include the French "Enchère en cours" with its no-break space. The notices include both forms of the "not available" sentence and the removed-listing fragment starting at ")". It also lists markers and values: the bracketed end date with and without brackets, "Place bid", both "Enter…" prompts, "[ 99 bids ]", "US $999.00", the availability texts, "##1##" and a bidder name. `FilledValues` wraps each text in several ways. It can stand alone, or have spaces, CR/LF/tab or no-break spaces around it. It can sit in quotes, or close a lead of several words without a colon, like "Lamp works fine, check the …". With `raw` set, it also gets `&nbsp;` around it, or `&#160;` before and `&#32;` after. Those only make sense for fixture text put into the page as-is; the simulator would escape the ampersand. I am also adding three colonless-lead notes to `Notes`, since the existing label cases all follow a colon.

`Misreading` compares `read(plain)` and `read(planted)`. A field counts as misread only if it differs from the plain page and from `fallback(key)`, and is not the `ownKey` field. Setting the title to "Time left:" must make the title read "Time left:", and the same goes for the shipping text. Any notice that differs counts, worded as "read" or "lost" so both failures show. The winner entry is read separately through `WinnerEntry::Read` on `basGeneral::WithoutSellerText(page)`. That mirrors how I expect the refresh to call it, but the call site still needs a check. A winner differing gets reported, shown as "(none)" when it is absent. The result is a readable string, empty when the pages agree, so one failing test can list every slot and value that went wrong.

Edge cases: values equal to the plain page's value must pass, hence the comparison against `a.fields[k]`. An empty `ownKey` means no field is exempt, which fits the subtitle, condition and description. The no-break-space label must not be normalised away before matching. Any normalisation probably happens in the readers; I still need to look at that.

The tests should pin this down: for every layout, every fillable slot and every value from `FilledValues`, `Misreading` returns an empty string. The existing `Check` coverage must still hold with the new `vi-note` elements.